A writer under KEEP_LAST keeps every change pushed out of its instance's depth until all reliable readers acknowledge it. With one slow or stalled reader, that retained data grows without any bound except the sample count, so memory can run away. It should be possible to cap these retained changes by payload size, dropping the oldest first; a reader that later asks for a dropped one gets a GAP. KEEP_ALL must never silently lose a change a reader still needs. When the history is full, it should refuse the write, so the writer can wait for acknowledgements.

Today `insert_returning_evicted` takes a plain `SequenceNumber acknowledged` that defaults to the maximum. Under KeepLast, a change pushed out of its instance's depth and numbered above `acknowledged` is marked `superseded_by` and stays. The cache counts these in `superseded_` and tracks `lowest_superseded_`, so that later inserts can sweep the ones acknowledged since. Nothing limits their size. They leave only when acknowledged, when dropped by `remove_up_to`-style paths, or when a full history at `max_samples` evicts superseded changes before current ones. A reader that never acknowledges therefore pins up to `max_samples` changes of arbitrary payload.

I want a byte budget for the superseded changes: `superseded_budget_`, unlimited by default, with a setter, plus a running `superseded_octets_` next to the count. When a change is newly superseded, I add its `payload_size()` (zero for a null payload). Then I trim the oldest superseded changes until the octets fit. Oldest means lowest sequence number across all instances, not within the pushing instance, because the budget is for the cache as a whole. The trim returns the first dropped change as the evicted one, which keeps the one-evicted-change contract; any further drops are simply released. I considered a count cap instead, but `max_samples` already bounds count, and memory is what runs away. The budget takes effect at the next supersede, and I don't trim in the setter; that keeps the setter noexcept and trivial.

Every path where a superseded change leaves must keep the octets honest. The acknowledged sweep recomputes the count, octets and lowest number together. The full-history eviction of a superseded change goes through a `forget_superseded` helper. The branch that finds no superseded change left resets both counters. `remove_up_to` and any other removal need the same helper, and I still need to look at each one. A budget of 0 keeps none: the just-superseded change is trimmed at once and returned as evicted.

The KEEP_ALL question exposes a flaw in the current signature. A defaulted max means "everything acknowledged", so a reader's cache, which has no acknowledgements, looks the same as a writer with no reliable readers. I'll make the parameter `std::optional<SequenceNumber>`. Under KeepLast, nullopt becomes max, which preserves today's behaviour. Under KeepAll, a full cache evicts its lowest change only when that change is at or below the acknowledged number. Otherwise, and always when nothing is passed, it returns `Full`. I need to check what the KeepAll branch does at present and make sure it follows this. I also need to check every caller: reader-side callers should stop passing an acknowledged value.

Beyond the cache, `ReliableWriterConfig` gains `superseded_budget`, and the writer has to hand it to its history. A reader asking for a trimmed change should then receive a GAP. That probably works already, since superseded changes that leave the cache are treated as gone, but it still needs a look. A KEEP_ALL write into a full, unacknowledged history should fail with the existing "history cache full or duplicate" error, and the writer's header comment should document both rules.

Tests should pin down several things. With depth 1, a 10-octet budget and 4-octet payloads, six writes of one instance with nothing acknowledged evict 1, 2, 3 in turn and hold 4, 5, 6, with a count of 2 and 8 octets. A superseded change from another instance pushes out the oldest one of the first. `remove_up_to` lowers the count and the octets. An acknowledged sweep brings the octets to zero. A zero budget keeps nothing. For KEEP_ALL, a table of cases should cover: nothing acknowledged refuses; the oldest acknowledged evicts it; max acknowledged evicts; nullopt refuses. In each case, check both the result and the changes held afterwards.